A rack's model is fixed when it first appears in the device list. If a later report advertises a different model, the panel keeps the old type, model name and firmware-update support. A type value outside the known models is also taken as-is instead of being treated as unknown. A faulty preamp report can grow a rack's panel grid far past any real rack; index 255 yields 256 preamps. No rack has more than 64. The device should follow model changes in place and notify the UI, and the preamp grid should stay bounded.

Today the constructor static-casts setup.deviceType straight into eDeviceType, so any integer from the network becomes an "enum value" even if no model has it. modelName and m_updateSupported are derived once, and the header marks deviceType, modelName and updateSupported CONSTANT. When the device list later sees the same rack, it only calls updateFromSetup, which touches preamps. The existing test is even named laterListUpdatesPreampsNotType and asserts the type stays KorvelAster after a Birch report. That is the behaviour I want to reverse.

I'll route every incoming type through a knownType helper that passes the three Korvel values and maps anything else to Unknown. That way the stored type is always a real enumerator. I'll also pull the update-support rule into updateSupportedFor so the constructor and a new setDeviceType share it. setDeviceType compares the normalised type with m_deviceType and returns early when nothing changes. Otherwise it recomputes model name and update support and emits deviceTypeChanged once. The three properties become NOTIFY deviceTypeChanged rather than CONSTANT. Two different out-of-range values both normalise to Unknown, so switching between them emits nothing, which is right. The device list then calls setDeviceType on an existing device before updateFromSetup. It keeps the same object and does not raise devicesChanged for a type change.

I considered replacing the device object when the model changes, since the list already deletes and recreates on removal. That would break QML bindings and selection holding the device, and it would emit devicesChanged for what is really a property change. Updating in place is simpler and matches how preamps already evolve.

For the preamp bound, setPreampStatus currently rejects only negative indices and grows m_preamps to fit any index. I'll also reject preampIndex >= kDTMaxPreamps and return before preampsReady is flipped, so a bogus report leaves the device untouched. The constructor's range-for over setup.preamps and the loop in updateFromSetup both get the same cap, so a long setup list cannot exceed it either. kDTMaxPreamps should come from dttypes.h, which the header will include in place of dtbridge.h. I still need to confirm it's defined there as 64 and that nothing else in the header relied on dtbridge.h.

Name comparisons currently go through name(), which builds a QString from m_name via dtNameText on every call. findDevice, canSetName and isPreampNameFree do this in loops. I'll add hasName using dtNameEquals so lookups compare without copying, and use it in those places. isPreampNameFree will need cDTPreamp::hasName, so that still needs a look. The device list reconciliation is also quadratic: each existing device scans the whole report, then each report entry calls findDevice. With around 32 racks reporting every two seconds on the GUI thread, I'll switch it to hash lookups. When two devices share a name, the first one stays the one found.

Tests should pin down several things. An Aster-to-Birch report keeps the same object, changes type and model name but keeps update support on, fires deviceTypeChanged once and devicesChanged zero times. A further Cedar report turns update support off and brings the type-change count to two, while preamps never shrink. The preamp-status table should keep index 63 on an empty rack growing to 64. Index 64 on none and 255 on four should be ignored, leaving the count unchanged, with no preampsChanged and no preampsReadyChanged.